Deep-zoom pictures compute the reference orbits of the view's centre every time a picture is rendered. That costs the same time again for each picture, tile or nearby view, even when the same reference would serve. I want the command line to be able to write a view's reference orbits to a file without rendering anything. Any picture command should then be able to read that file back instead of computing the orbits. The picture must come out byte for byte the same. A damaged file, or one that cannot serve the picture, must be refused with a clear exit code.

Today the command-line parser knows a fixed set of value options in isKnownOption, and applyOption routes each one to a setOnce on either the seen flags or the options struct. Anything unmatched falls through to options.from. So there is no way to name a reference file. Each render computes its own reference through the deep-view machinery, and the summary already reports reference_ms and reference_reused. Two options follow from this: --save-reference FILE and --reference FILE. They are stored as optional strings on RenderOptions. Both need adding to isKnownOption and to applyOption before the final fallthrough, so they are not swallowed as --from. Using setOnce keeps the existing rule that an option given twice is an error.

I'm making saving its own mode rather than a side effect of rendering. Writing the reference while also producing a picture would tie the file to whatever output path ran. A plain "compute and write" mode lets one reference serve many tiles and deeper views. So in parseCommandLine, --save-reference gets its own branch early, next to the other mode checks. It refuses --find-minibrot and --reference, because reading a reference in order to save one makes no sense. It also refuses any positional OUTPUT and orbit types, since only escape-time types have a perturbation reference. It still runs checkParams so bad parameters fail the same way they do for pictures. After that branch, --reference with --find-minibrot is refused too. The finder computes nothing that a picture reference serves. --reference stays allowed with any picture command, including tiles and PNG export. The export path probably needs the loaded reference passed into its request, which the PNG code is being widened to accept.

For edge cases, a view that double precision already resolves has no reference at all. Saving it should exit with code 2, so scripts can tell "nothing to save" from failure. A file that is corrupt, or too shallow or too far off to serve the requested view, should exit with code 1. The code that reads the file and checks it lives in a separate reference command unit, not in this parser. The summary line gains reference_read, which is 1 only when the reference both came from a file and was actually reused.

The usage text needs a new synopsis line for the save mode. It also needs a paragraph that states the byte-for-byte promise, that the file serves deeper views inside the saved one, and the two exit codes.

Tests should pin down a few things. Each forbidden combination must fail with its message: save with find-minibrot, save with reference, save with an OUTPUT, save with an orbit type, and reference with find-minibrot. Each new option given twice must be rejected. --reference must no longer be taken as --from. End to end, a picture rendered with a saved reference must match one rendered without it exactly, and a truncated file must give exit 1.